The Panel window that appears when a meter connects needs its behaviour pinned down. It should sit at the top-left corner of the main window's work area, be titled "Panel", have a fixed 128×356 size, and show the connected meter's body picture, which is loaded from beside the program (for example, the 560's). If the user closes the panel, the Panel item in the View menu should bring it back with its picture. Choosing that item while a panel is already open must not create a second one. Without these guarantees the panel can be lost or duplicated.

I want a startup test that runs a simulated 560 meter on a preferred port, with system ports off and a throwaway settings store. It resizes and shows the main window, then waits for startupDone. The test then takes the panel from panelController(). Its parent should be a QMdiSubWindow at QPoint(0, 0), titled "Panel". The panel itself should be 128×356, and its "Image1" label should hold a non-null pixmap. Next the test closes the sub-window and waits until the controller reports no panel. It triggers "mnuPanel" and expects a fresh panel that still has its picture. It triggers "mnuPanel" once more and expects mdiArea()->subWindowList() to still hold exactly one window.

The close-and-wait step would fail with the current waitUntil helper. It calls QCoreApplication::sendPostedEvents() with no arguments, and that call does not deliver DeferredDelete events. A sub-window closed with delete-on-close is therefore never destroyed inside the helper's loop, so a guarded panel pointer probably never turns null. I could have the test delete the sub-window itself. I prefer to make the helper flush deferred deletes explicitly, as a real event loop would, so every test sees closes the way the application does.

Because the helper is shared, I also check its other users. One MeterLink key test calls ATimerTimer on every spin of waitUntil, which polls far faster than the real timer. That leans on the loop's timing, and I'd rather not depend on it now that the helper's behaviour shifts. I'll time the spins with a QElapsedTimer and poll only once MeterLink::kPollMs has passed, which keeps that test closer to real behaviour. The main window and panel controller code still needs a look to confirm it meets what the new test asserts.